The record headers pin each struct's in-memory layout with offset and size checks. Nothing pins the size each record has on the wire, even though the header comments document it: big-endian, no padding, a fixed byte count. If a field is added, removed or retyped, the encoded length can drift from the protocol and nobody notices until a peer rejects a message. The documented wire sizes should be enforced at compile time, next to the existing layout checks, for every record and command.

Today each record header, such as those for MxifLed, MxifMeLed, MxifFaderEvent and MxifControlPanelConfig, carries static_asserts on sizeof and offsetof. These describe the host struct, padding included. The number that matters to the switcher is the packed big-endian body length. For MxifLed the struct is 404 bytes and the body is 400. MxifFaderEvent is 16 in memory and 13 on the wire, and MxifControlPanelConfig is 1664 against 1363. The codec computes that length from the field description, so I can assert it directly with codec::wireSize<T>() == N, next to the sizeof check. Each header then needs to include codec.h. I prefer a compile-time check to a runtime round-trip test because it fails in every build, at the definition, and costs nothing.

The wire values come from the header comments (the 13-byte fader event, for example) or from the known padding in each struct. They should not be derived from what wireSize returns now, or the check proves nothing. MxifTransitionStatus is 60 bytes both ways, and the check is still worth having there. The same assertion should go into every other record header that has a layout block: button event, test, switching command, key, image, operate, chroma key and the rest. Beyond that, the existing encode/decode tests probably already cover whether the byte contents are correct. These assertions only pin the length.